The churn test for the instance registry only covers members that leave by the launcher's normal end. A member can also end because the application calls System.exit, and that path tears things down differently. The test should include such exits under churn, so the list still stays consistent and keeps no dead entries.

Today the churn test starts 300 short-lived members in overlapping waves. Each one is killed while joining, killed after joining, or, in the default branch, waits for its joined line and calls quit(kWaitMs). Quit makes the helper leave as the launcher does at its end. The helper now takes an "exit" command as well, which runs the System.exit teardown. Because that path goes through the exit hook, with the registry and block handed over for the process end, it should get the same churn treatment. Otherwise a member that ends on System.exit, while others join and die around it, is never exercised.

I will not add another switch case. In the default branch I alternate the command, "quit" when (wave + i) is even and "exit" when it is odd, so both endings interleave in every wave. Each must still return 0. The between-wave checks on the listed members stay as they are, so a dead exit-ended member that is still listed fails there. I am also updating the file's header comment and the default-branch comment to name the System.exit ending.